When a session ends, the "Updating Records & Bulletins", "Closing the … Door and Returning to …" and "Please Wait..." lines are placed with bare row and column numbers scattered through the shutdown routine. Nothing says what the numbers mean or that they belong together as one layout. Anyone adjusting the end-of-session screen has to hunt through the call arguments. The positions should be named and kept in one place, with the screen output unchanged.

Right now `EndSession` calls `PrintAt` with literal coordinates. "Updating " goes to row 1, column 1, but only when the session saves. "Closing the " goes to 3, 1 and "Please Wait..." to 5, 1. The `PrintHere` calls that follow the first two just continue from the cursor, so these three anchor points are the whole layout. The numbers are correct, but they are magic values inline. It is also easy to swap the row and column arguments, since both are plain ints. I want named `ScreenPos` constants in an anonymous namespace at the top of the file, next to a short comment saying what they are, and `PrintAt` taking a position value. Because the constants are `constexpr`, `ScreenPos` has to be a literal type, probably an aggregate of row and column in that order.

The position-taking form of `PrintAt` is something I need to confirm exists in the output header, or add if it doesn't. Every other `PrintAt` caller in the project also still needs a look. I'll either keep the int overload or convert those callers too. The colour arguments, the carrier-dropped clear-screen check and the order of the calls stay exactly as they are. A test should capture the output of the end-of-session screen for both the saving and the non-saving paths. It should confirm the cursor sequences still land on rows 1, 3 and 5 at column 1, and that the "Updating" line appears only when the session saves.